Several things go wrong when a tetrahedralisation is used beyond a single build. Points added after a calculation can move the enclosing tetrahedron under existing tetrahedra and corrupt the result. A calculation that is cancelled or fails partway cannot be resumed correctly. A single point collapses the enclosure onto itself. Coordinates large enough to overflow the exact predicates are accepted silently and give wrong answers. Reserved tetrahedron storage is kept after the calculation. The wanted outcome is that any sequence of adds and calculations yields what a fresh instance builds from the same points, out-of-range input is rejected cleanly, and surplus memory is released.

Today each add grows `bounds_` and then calls `UpdateEnclosingTetrahedron`, which overwrites `points_[0..3]` in place. That is harmless before the first calculation. Once tetrahedra exist, though, moving their corners can push corners across faces of tetrahedra that use them, and the structure is no longer valid. `CalculateDelaunayTetrahedralization` also counts its loop from zero every time. After a cancellation or a failed insertion, the next call re-inserts points that are already in, and any flips left on `flipStack_` are never finished. Separately, `PrepareContext` feeds `exactinit` the corners' maximum coordinates. The in-sphere static filter, however, bounds a determinant of coordinate differences, so the right scale is the extent of the corners on each axis, `max - min`.

I will split the enclosure computation into a const `Enclose(box)` that returns the four corners and the two flip tolerances. Callers can then compute the grown box and its enclosure, check them, and only afterwards touch any state. A rejected add then leaves the object as it was. `PlaceEnclosingTetrahedron` compares the new corners with the current ones. If they moved while more than one tetrahedron exists, or if the previous calculation was interrupted, it calls `StartOver`. That resets to the single base tetrahedron, marks every stored point pending, and clears the flip stack and point table without allocating.

I considered repairing the structure around moved corners, but I reject it. Restarting is simple, and it guarantees the result equals a fresh build, which is the property I want tests to pin down. To resume after an early stop, I add `insertedPendingCount_`, which the loop uses as its counter, so finished insertions are skipped. `InsertPoint` must skip locating and splitting when the flip stack is non-empty and go straight to `RepairFaces`. For that to work, a failing `DispatchFlip` in `RepairFaces` has to push its candidate back onto the stack. The new counter also has to be zeroed in `Init`, `Reset` and at the end of a successful calculation, and copied in `CopyFrom`.

The exact predicates only hold while every product stays a finite double. The in-sphere test multiplies five coordinate differences, and its exact stages split them by 2^27 and sum some dozens of terms. Capping every corner coordinate at 2^190 keeps the largest term near 2^(5·191+27+8). The check runs against the corners that would result, which also catches NaN. It applies in both add paths and in `Init` whenever the work space box is non-empty, and it fails with an `IllegalArgumentError` that names the bound. I factor the min/max update into a free `Grow(box, point)`, so `PrepareContext` and the add paths share it.

For the edge cases: a box holding a single point has zero radius, so all four corners would land on that point and it would never be inserted. In that case I use the radius of a unit box, sqrt(0.75). A corner box that is empty on some axis still gives zero filters. After a successful calculation I resize the tetrahedron array to its count and call `ShrinkToFit`, so the 12-per-point reservation is not held. This needs that method on the array type, and the storage tests probably have to exercise it.

Tests should check several things. Adding points after a calculation must give the same result as a fresh instance. A cancelled or allocation-failed calculation, once rerun, must also match a fresh build. A lone point must be triangulated. Coordinates beyond the bound must be rejected with the state unchanged. Capacity must equal the tetrahedron count afterwards.